Writes to the radio have two gaps. First, a retry can reach a different radio than the one the exchange began with, for example when a device path now leads elsewhere. Second, channels are checked against band limits only when the button is pressed, not against the limits of the radio that actually answers. After a failed write, the user also has no idea which parts of the radio's memory may already hold new data. The goal is to detect another radio and stop, naming both radios. Channels should be checked against the answering radio's limits before anything is sent, and after a failed write the user should be told which block ranges may have been written.

Today the Transfer wraps the ExchangeEngine with hooks for failure and for a retry that cannot open the port. It has nothing for an identity arriving from another radio and no point between the identity and the first frame where a caller can step in. The free function channelsInLimits only checks state.image against state.bandLimits, but a write sends writeSource(), the image as it stood when the write started. The band limits that matter are the ones in force once the answering radio's identity is published.

I'll give Transfer a public identityCheck callback and wire it into the engine's proceed hook, with an absent check meaning go on. A refusal goes through the refused hook, and in that case I only reset the view and end the transfer, because the check has already shown its own message. WholeRadioWrite and the channel write set identityCheck to call a new channelsInLimits overload that takes the image explicitly, and a read passes straight through. Another radio gets its own handler, which builds a warning naming both radios with radioName. expectRadio passes through to the engine so callers can pin the radio for every attempt.

Every failure path (failed, retryPortFailed, otherRadioAnswered) should then call reportPartlyWritten. That call only acts for a write direction with a non-empty framesSent(), and it formats the sent frames with blockRanges into ranges like "0-4 (0x0000-0x004F)". Tests should cover blockRanges on single and merged ranges, refusal on the identity check leaving nothing sent, and the partly written message appearing only after a write that sent frames.